Three things are wrong with play under JACK. libjack prints its own messages, which break into the command's output even though the command already reports what went wrong in its own words. With --no-connect the song starts at once into a port nobody listens to, so its beginning is lost before the user connects anything. And the ring buffer keeps only two periods and a block ahead, so a writer that a busy machine wakes late causes xruns. The song should wait until its output is first connected, a busy machine should not make it stutter, and the latency report and help text should match.

Right now `Process` plays the song once `started_` is set and not paused, but it checks the port only when `connectionsAsked_` is true, and only `ConnectOutput` sets that flag. So with --no-connect the callback pulls samples from the ring into an unconnected port, and the opening is lost. When connections were asked, it does the opposite and stalls whenever the port has no connections, including after a later disconnect. I want one rule: the song starts in the first period in which the output is connected, whatever the options were. After that it keeps going. I will add a `rolling_` latch that only the process callback reads and writes, so a plain bool is enough. `connectionsAsked_` goes away. `Start()` becomes "the song may begin", and in `Run` it should be called only when there is a stream, because in live mode there is no song to start.

`Space` aims for `2 * period + blockSize` held in the ring. That leaves no slack for a writer that wakes late. I will pull the target out into a public `Ahead(blockSize)` and add a cushion of `kCushionSeconds` (0.2 s) times the sample rate, rounded with `llround`. `Run` can then report the same number it uses, instead of recomputing the old formula. The help text needs to say 200 ms too, and to make clear that the added latency applies to the song, not to MIDI or pausing. When freewheeling, nothing is heard in real time and the callback waits on the ring anyway, so `Space` can return all the free space. I still need to check that the ring's capacity holds two periods, a block and the cushion at the rates we support. Otherwise the clamp to `free` silently caps the cushion.

For the noise, I will install empty error and info handlers with `jack_set_error_function` and `jack_set_info_function` before opening the client. Failures already come back through status codes and our `JackError` messages, so nothing useful is lost.

Tests should check three things. With no connection the callback consumes nothing and outputs silence; once the port is connected, the first samples written come out first. A later disconnect does not stall playback. `Space` returns the full free space while freewheeling, and otherwise returns `Ahead(block) - held`, clamped to between 0 and free.